When the user switches from one commodity to another in the market chart, stale data can survive the switch. The one-price quote strip and the depth/trade tables keep showing the old commodity's numbers until the new one's first quote arrives. A late intraday (fen shi) reply for a commodity already left behind is stored in the price format and trading-day start of whichever commodity is on show when it lands. That leaves the old commodity with badly formatted prices when the user returns to it. Each commodity's data should always be kept in its own format and trading day, and nothing of a departed commodity should stay visible.

Today `changeCommodityWithIndexPath` selects the new commodity's trading start and recreates the WM manager's views. It leaves `m_yikoujia` and the one-price view untouched, and the WM tables keep their old content. So the previous commodity's quote lingers until a fresh quote overwrites it. The late-reply problem is in `FenShiResetDrawData` and `mergeFenShiHistory`. They format prices with `decimals()` and take `charttime::tradingStartMinutes()`, and both of those follow the currently selected commodity, not the item the reply belongs to. When the user leaves commodity A for B and A's delayed reply arrives, A's minutes get B's decimals and B's day start.

The fix is to derive both values from the reply's own item. The item already carries its `commodity`, so `leastPrice` gives the format. A per-commodity trading-start lookup gives the day start, via `charttime::tradingStartMinutesOf`, which probably needs a `startTimeOf` on the quote state. I'll wrap that in a small helper that falls back to the global start when the item has no commodity, and to zero when no quote state exists. The price format likewise falls back to `decimals()` when the commodity is missing. In `mergeFenShiHistory` I need the item before joining the zipped day, so I look it up from the package. The join is skipped when the lookup fails, but `FenShiResetDrawData` still runs so the reply's own minutes can draw. On switching, I reset `m_yikoujia`, hide its view, and have the WM manager forget its content and reload its tables before recreating views.

A test should switch to a commodity while the quote line is delayed, then switch again to one whose `leastPrice` differs. Once the first commodity's late fen shi data arrives, its newest item's `ShowPrice` must equal the price text under that first commodity's own `leastPrice`.